Opening a Windows Metafile freezes the main window while the external converter draws it. The person cannot cancel, and the window stops responding until the converter finishes or times out. The drawing should run while the window stays responsive, behind a progress dialog with Cancel. Cancelling should quietly keep the old picture.

Right now loadPicture takes only a file name. When the header looks like a metafile, it closes the file and calls decodeMetafile. That starts the converter and blocks in waitForFinished for the configured timeout, so the GUI thread stalls. I'll give loadPicture a waiter argument and pass it through to decodeMetafile. It defaults to waitBlocking, so other callers and tests keep today's behaviour. The window side supplies a waiter that shows progress and pumps events. Injecting the wait this way keeps the picture code free of GUI dependencies. Moving the converter to a thread would not fit the existing synchronous load path.

The waiter reports Finished, TimedOut or Cancelled. A timeout still gets the kill and the "took too long" failure. A cancel also kills the converter, but returns a new LoadStatus::Cancelled. refuseLoad must treat that as silent and leave the picture unchanged. ImageControl::load, GraphicLoading and the header comments need the extra parameter.

Because events run during the wait, a hand-over arriving then must not re-enter the load. frmMain wraps the open in a long operation for that. Tests should cover three cases: cancel keeps the old picture silently, a timeout shows a message, and a hand-over opens after the current load.